When a shift or an employee drops out of the table, the weekly calendar export just stops writing it. Any calendar that already imported the event keeps showing it. Old files of departed staff also linger in the folder. Removed shifts should reach calendars as cancellations. The export report should say how many shifts were cancelled and which files belong to people who are gone.

Right now exportWeek turns each planned employee whose calendar is not empty into a calendar file stamped with the current time and counts it in report.calendars. It keeps nothing from one export to the next. A shift that disappears therefore leaves no trace that a calendar could act on, and an employee removed from the table leaves their .ics file behind with no comment. To cancel anything, events need names that last across exports. An employee's name can change, so the events should be named by a key stored in the table, falling back to the name plus its place among namesakes for a read-only table of an earlier version. The previous export's events can then be recorded in the export folder and compared with the new ones.

In this header, ExportReport gets cancelledEvents and filesOfGone so that summary() can report both, using the same listLimit as the other lists. The comment on the export function should also say that the folder is made private, since that folder now holds the record of past events. The tests should check:
- a shift removed between two exports comes back with a cancelled status and is counted;
- an employee deleted from the table shows up in filesOfGone and their file is gone at the following export;
- the singular and plural wording in the summary;
- an unkeyed, read-only table still exports.